The port monitor's user-visible text built in its capture logic is hard-coded Chinese. This covers the "filter condition too long" error and the lost-events panel text. Neither can be translated, so the monitor cannot be localised alongside the rest of the UI. These strings should go through Qt's translation system under a shared context, so translators can supply other languages.

Today monitorFilter returns an error built by concatenating the literal "过滤条件太长: " with the offending filter text. That happens when either the include or exclude pattern exceeds kFilterTextSize - 1. lostEventsPanelText likewise concatenates the HH:mm:ss time, " 丢失:" and std::to_string(lost). Neither text is ever looked up for translation. I want QCoreApplication::translate with the "PortMonitor" context, since the other capture messages use that context through QT_TRANSLATE_NOOP. The page also probably translates those messages through a helper under that same context.

Concatenation would force translators to keep the fragment order, so I switch to %1/%2 placeholders with QString::arg. Then a language can reorder the time and count. The results stay std::string via toStdString, so callers are unaffected. The filter text goes through fromStdString on the assumption that it is UTF-8. A test should pin that, without a translator installed, the output is byte-for-byte the old Chinese text. That includes the space before the lost marker, the exact error prefix, and the embedded pattern or count.